Saving a document in the binary format builds the whole encoded geometry as one in-memory string. That string is then copied into another in-memory buffer. For large models this doubles peak memory and wastes time. Shape encoding should be able to write straight to a caller's stream, with the same failure reporting as today.

Today encodeShapes builds a compound from the shapes and writes it with BinTools::Write or BRepTools::Write into a private ostringstream. If the stream goes bad it throws orik_exception(ORIK_FILE_WRITE_FAILED), and otherwise it returns the string. BinaryWriter calls it, takes the geometry's size, and appends the bytes to its own string buffer, so the geometry is held twice. I'll add a header overload of encodeShapes that takes an std::ostream& and does the real work: it writes into the caller's stream and checks that stream afterwards. The existing string version becomes a thin wrapper around an ostringstream, which keeps current callers unchanged. I need to add <iosfwd> to the header.

Edge cases: an empty vector still writes nothing and returns early. The failure check now looks at the caller's stream, so a stream that was already bad before the call also throws. BinaryWriter has to change to accept a stream. Because the geometry size is written before the geometry, the writer probably needs to write a placeholder u64, record tellp, and seek back once encodeShapes finishes. A test should check that the string overload and the stream overload produce identical bytes, and that an empty shape list writes nothing.